The store's sources don't match the project's formatting rules. Include blocks are split by blank lines, brace placement and template headers differ, comment alignment is hand-padded, and many lines run past the column limit. I want them reformatted consistently so future diffs show only real changes.

The store error header, the error manager, the data file and the table code were all formatted by hand. Includes are grouped with blank lines between Qt, sqlite and standard headers. The `ErrorCode` enum opens its brace on the same line. `Result`'s template header sits on its own line. The member comments in `StoreError` are padded to a column. Elsewhere, long calls run well past the column width. I'm applying the formatter's style rather than hand-tuning each file, because the behaviour must stay identical. That means only whitespace, line breaks and include order change: no identifiers, values or strings.

The include reordering merges groups and sorts them, so `QString` lands between `optional` and `utility`. That ordering is only safe if the headers don't depend on each other's order. I should confirm that by building every translation unit. No new tests are needed. The check is that the build is clean and the existing tests still pass. Running the formatter again should then produce no further changes across the store sources.